The parser's error-message test table has grown cases that repeat each other, and the wider test suite has similar overlap. I want the table trimmed to one case per diagnostic path, so it stays short and readable and still catches any regression in messages or positions.

Each entry in kCases gives a source line, the expected line and column, and the message. "Random X5" checks the unknown-variable message, and "High 3\n  Let B14=1" already covers that path, with a second line and an indented column as well, so the Random case adds nothing. The two Pause cases check constant range, 70000 against -32768..65535 and 300 against 8 bits. They are about value limits, not syntax positions. Before I drop them I still need to confirm that range and width rejection is tested somewhere else, probably beside the constant handling, so that the diagnostic does not lose coverage. "Pause 3:5" stays in the table for the width rule.

This goes with a broader cleanup. History tests are being folded into one table-driven test, and some speed tests are being removed. The entries I keep must not change, including their columns and exact message text. After the cut, every message the parser can give should still show up in at least one remaining case.